The `--compare` option, which splits the window into stages on the left and shaders on the right, is no longer wanted. The renderer can be switched live in a compat context, and the panel says which renderer is drawing, so the option should leave the command line and its help text.

Separately, asking for `--renderer stages` with `--context es` gives an error reading "a ES context", which is bad English. Each error should read correctly: "a core context" and "an ES context".

Today `--compare` is handled in three places in the parser. It appears in the list of value-less flags, so `--compare=x` is refused. It sets `line.compare`. It is also rejected when `line.context != 0`, with the message "the stages need a compat context". The usage text gives it two lines.

The renderer error is built as "a " followed by "core" or "ES", so the ES case comes out as "a ES context". I'll move the article into the ternary, so it yields "a core" or "an ES". That is simpler than adding a vowel check for only two fixed words.

I'm dropping `--compare` rather than keeping it, because the live renderer switch and the renderer line on the panel cover the same need. Keeping it would mean maintaining a split-screen drawing path and a context check for a feature nobody should reach for now. Once it is gone from the flag list and the option chain, `--compare` probably falls through to the parser's unknown-option handling; I should confirm that this still produces a one-line error. Removing the option's two lines from the `Usage` string must leave the adjacent literals concatenating correctly. The `compare` field in `CommandLine` and any drawing code that reads it probably also need to go, and that still needs a look.

Tests should pin down the exact text of both renderer/context errors. They should cover the core and ES contexts, in both the spaced and the `=` forms of the options, and check that each error is one line with no newline. A second test should fix the outcomes of valid combinations. With nothing given, the default is stages in a compat context. `--renderer shaders` turns the shaders on. A core or ES context forces shaders when no renderer or the shaders are named.